The dungeon editor only shows a dungeon, and so does the command line. There is no way to change a cell (monster, item, exit, drop, tall or wide) and write the file back. I want cells editable from the window and from the command line's `set`, with save, undo and redo. A save must change only what was edited: line ends, the end mark and any lines past the 100th have to come back byte for byte. A load that fails should also leave the grid and the caption as they were, rather than half showing a new dungeon.

Today reading and showing are one step. DungeonFile opens the numbered file, hands out lines through readCellLine, closes, and then reads the file a second time with rereadLines. loadDungeon pushes everything into a DungeonView in a fixed order: the caption, then text, colour, height and width for each cell, and finally the line table. The file is therefore read twice. If it vanishes between the two readings, the cells already show the new dungeon while the line table stays old. A short file throws only after every cell has been set. Nothing keeps the decoded dungeon around, so there is nothing to edit, nothing to undo and nothing to write back.

The view interface looks like the obvious thing to extend, for example with a way to push edits back. I don't want that. It is a one-way channel into a window, and the command line has no window. What both callers need is a value: a document read once from a folder and a number. It would hold the 100 lines, the decoded cell for each one, the count of lines found, and the bytes a save would write. The window and the `set` command can both edit that value and save it through the backups store.

A short file should stop being an exception thrown halfway through. The document keeps what it has, fills the missing cells as empty, and reports the shortness as an optional DungeonError carrying its kind and path. Then the window can show the grid and still warn. Real failures still throw: a missing file gives "File not found", and a folder with the dungeon's name gives a message that starts with that name. The folder must also be left as it was.

The window changes with this. Button1Click has to ask whether unsaved edits may be dropped, and a failed load must leave the grid and caption alone. Save, undo and redo become window shortcuts, and each cell gets a context menu. The close button's direct connection to close probably has to go so that closing can check for edits too; that still needs a look. The command line's own kindName duplicates the notes code's switch, so I'll share one cellKindName. The cell-line positions should live in one place so that decoding and encoding agree.

The tests move from recorded view calls to the document. For every line-end case, the lines and the found count must match. The planned bytes of an unedited document must equal the file's bytes exactly; that is the main promise of the save. Reading cells pins the decoded values: monster 65 tall and wide at 64 by 34, the exit, and item 66 in the bottom row. It also pins the stored-line tooltip through cellTooltip, and checks that the file is untouched afterwards. The short-file cases check the message, the EndsEarly kind, the path and an empty cell 100. They also check that a 99th-line monster still shows "M65" and that line 100 is empty.

The second-reading test disappears, since there is only one reading now. The test for monsters without a name belongs with the notes code rather than the file reading; I need to check that it is covered there before I drop it here.